The TGA writer is named as if it only serves screenshots. It is also the path for capture output written frame by frame by CZScene::TickCapture, whose file names carry g_VideoFrameNumber. The name misleads anyone reading or calling it. Give it a name that reflects its general capture role.

Today WriteScreenshotTga takes a path, width, height and pixel buffer. It returns false on a null path or pixels, on a dimension below 1, or on one above 0xFFFF. The header comment says it writes an uncompressed 32-bit true-colour TGA. Its caller, CZScene::TickCapture, builds names like "screen__<stamp>__<frame>.tga" from g_VideoFrameNumber and reports success or failure through g_Console.Notify. The function is a generic capture writer, so "Screenshot" in the name is narrower than its real use. I'm renaming it to WriteCaptureTga.

The rename covers the definition, the call in TickCapture and the declaration next to FrameGameDelta and TakePhysicsSteps in the header. Any other caller, such as tests, needs a search. I'm not adding a forwarding alias for the old name, because leaving two names for one function keeps the confusion alive. Behaviour stays the same, so any tests of the size limits and the write-failure result should pass once they call the new name.